Some source files don't match the project's formatter style. One example is the root-leading-corner case in dragPlanform: its assignIfSaveable call packs three field/value pairs onto one overlong line. Reformat so the formatter reports no differences and future diffs show only real changes.

In dragPlanform, the kHitRootLeadingCorner case passes assignIfSaveable a braced list of three pairs. They set panel.length1, panel.pos1 and panel.pos2 from initval, initval2 and initval3, offset by aft. Currently the whole list is wrapped onto a single continuation line after the opening parenthesis. That line is longer than the project's formatting settings probably allow, and it doesn't match how the formatter lays out such lists. The fix is to start the list on the call line and put each pair on its own line, aligned under the first. This also makes the three assignments easy to compare at a glance. Other files get the same treatment: include order, switch-case indentation and ternary alignment.

This is purely a layout change. The fields, the initval sources, the signs on aft and the default return of false all stay exactly as they are, so behaviour cannot change. No new test is needed. Existing drag tests should still pass, and the formatter check should come back clean.